The flash pass tests no longer match the library they exercise. Across the project, processor codes, the serial link calls, the protocol entry into programming mode and the program-state layout now follow the current naming conventions. These tests still use the old all-caps names, old helper calls and the flat image and processor fields on the state, so they stop building. Bring the flash write, verify, read, stop and silent-box tests in line with the current interfaces. Each test must still check exactly what it checks now.

This test file drives FlashPass against a simulated box. A small prepare helper loads an image into the rig, opens the link and puts the protocol into programming mode. The tests then write, verify and read the whole image for three families. They also check that a verify reports the first differing byte, that a stop part-way through never writes half a page, and that a box falling silent is never reported as a pass. All of this is written against the old spellings. It uses processor constants such as ATMEGA328, ATINY45 and AT90S8515. It calls r.link.OPENCOM, a bare r.proto.INITPROGMODE(), and the lookups GETPROZNAME and GETPROZPAGEBYTE. It reads r.state.PROZTYP and r.state.image, and it passes shared::READBACK_MISSING_LIMIT.

The project has moved away from those spellings. The processor-code header now declares kATmega328, kATtiny45, kAT90S8515 and the other codes with a k prefix. Sibling tests already call r.link.open, r.link.isOpen and hasExtendedFuse, and read the job through r.state.job. So this file needs the same rename to compile. No logic changes. The processor and image move to r.state.job.processor and r.state.job.image. The name and page-size lookups become processorName and pageBytesOf. The read-back limit becomes shared::kReadbackMissingLimit.

One call is more than a rename. INITPROGMODE now takes the box identity, and I pass r.state.identity. A sibling test passes r.state.identity to TESTPROGRAMMERREADY in the same way, so I follow that pattern. I am leaving the protocol method names in capitals, as the other tests still use them. A shim that keeps the old names alive would only postpone the work. The sibling tests are already converted, so this file should match them rather than keep a second vocabulary going.

I have to be careful with the data the tests compare against. wholeImage builds its range from the job's processor and image. It must use the same fields the write reads, otherwise the write and verify ranges could silently disagree. The stop test works out its cut-off, page plus half a page, from pageBytesOf(kATmega328). The renamed lookup has to return the same page size, or the "no half page" assertion would probe the wrong addresses. In the silent-box test, the loop over silentAfter values up to 400 and the expectation of PassEnd::BoxSilent stay exactly as they are.

Beyond this file, I probably need to check that no other test or source file still uses the old constants or state fields. I also need the processor-name and page-size lookups to be reachable from this test's includes under their new names. The shared namespace constant has to exist with its new spelling.

The tests themselves are the safety net, and their assertions do not change. The round trip per family still compares the read-back vector and the settled target flash with the image. The verify test still names address 0x123 with both bytes. The stop test still expects PassEnd::Stopped with no partial page committed. The silent test still never accepts a failed outcome other than BoxSilent. If these still pass after the rename, the new interfaces carry the same meaning as the old ones.